When a station file has a mistyped year, such as "0212" instead of "2012", the import accepts it. It then builds a daily series that stretches across centuries and is almost all gaps. The import should refuse such a file with a clear message that names both dates and their line numbers, so the user knows to check the year.

Today spanOf finds the first and last entries that have a value. It reserves one day for every date between them and fills the days not listed as gaps. Nothing limits how long that span can be. So in the test case with "0212-01-02" next to "2012-01-01", the stray date becomes the first day and the series runs from 0212 to 2012. I want to refuse the file in spanOf before anything is reserved. The rule is that if last->data minus first->data is at least a fixed limit of 100000 days, about 273 years, spanOf throws ImportError. That limit is longer than any real daily record. I considered checking each year against a plausible range, but checking the span is simpler and does not assume which year is the correct one.

The message has to give both dates with formatDate, so spanOf now needs the LocaleSettings. The caller in readStationSeries must pass loc through. The message also gives both line numbers and the limit, and it ends with "confira o ano dessas datas." A refusal test should pin down the exact text. In the two-row case the earlier date sits on line 3 and the later one on line 2, and the message must report them in that order.